The command-line tool has several rough edges around its output.

- **Silent clipping.** Writing 16- or 24-bit output clips anything past full scale and says nothing. I want one warning line on standard error that gives how many samples clipped, at what bit depth, and the peak in dBFS. The run should still succeed.
- **Meter readouts without units.** The meter lines should name the unit of the chosen meter mode.
- **Screenshot.** It should print the meter lines too.
- **Editor failing to open.** When DISPLAY is set but the display cannot be opened, the error should name that display. Telling the user to "set DISPLAY" is wrong in that case.

Today `edit` without a display prints "brimlow: cannot open the editor: no X display (set DISPLAY)". The test for that only covers DISPLAY being unset. A user who did set DISPLAY, to a display that does not answer, gets the same advice, which points them at the wrong thing. The message should branch on whether DISPLAY is empty or unset, or is set. In the second case it should name the value: "cannot open the editor on X display :7391". I plan to make that test a parameter table of four cases: unset, empty, ":7391" and ":7391.0". Display 7391 is chosen on the assumption that no server listens there.

The test changes DISPLAY for the child process and restores it afterwards. The old restore code only put back a value that existed. Once the test sets DISPLAY, it also has to unset it again when it was unset at the start, or later tests inherit a bogus display.

For clipping, the right reference is the tool itself run to a float file. A float file keeps samples past full scale, so counting samples with a magnitude above 1.0 gives the exact count the integer writer should report. It also gives the true peak.

The integer test runs noise with "Output Gain=6" at both 16 and 24 bits and parses the one-line warning with sscanf. It checks:
- the count matches the float file's count;
- the printed bits match the `--bits` argument;
- the peak is within 0.051 dB of 20·log10 of the float peak, which allows for rounding to one decimal;
- the peak carries an explicit "+" sign;
- standard output equals the float run's output.

Guards make the test meaningful. The float run must report nothing on standard error. Some samples must clip, but not all of them. A run at "Output Gain=-6" at 16 bits must print nothing. The existing 24-bit process test also gains an empty-stderr check, so no warning appears when nothing clips.

For the meters, the number probably stays right after "input meter: " and "output meter: ", and the unit follows after a single space. Keeping the number first means existing parsers of these lines keep working. The units are "dBFS peak", "dBFS RMS", "LUFS (EBU M)", "LUFS (EBU S)" and "VU", selected through "Main Meter Mode". The number should be "-inf" or a value with exactly one decimal.

In Peak mode a flat run should show the input's own peak on both meters, rounded to a tenth of a dB. That pins down the actual value, not just its shape. The demo's output meter should end in "dBFS peak", which I take to be the default mode.

Screenshot should print the same two meter lines after the "editor: W x H" line, and these tests run every meter mode through both process and screenshot. The scale test that compared the whole of stdout now has to check only the first line. The default-demo screenshot test should expect exactly three lines.

Outside this test file, the tool's side has to do the work:
- the integer writer counts clips and tracks the peak;
- the warning is formatted;
- the unit is chosen from the meter mode;
- the display message depends on DISPLAY.

The other pieces moving alongside, the edit `--scale` option and fitting the editor to the screen, share the GUI-scale helpers. They probably need their own tests in the window tests.